The wipe report does not record whether a run ended each file with an extra pass of zeros. A user can now ask for one, for example through the command line's --zero option. When they do, the report still gives only the method's own pass count and says nothing about the zeros. Both the JSON and the text reports should count that extra pass and say that it was made. Anyone auditing a wipe after the fact should be able to trust the report to describe what was actually written.

RunRecord::Begin takes the survey, the method and the verify flag, and it stores them for the report. Both the JSON and the text writers derive the pass count from Passes(method) alone. With RunOptions gaining zeroPass, the engine writes one more pass per file than the report admits, and nothing in the report shows it. The record needs to be told, so Begin takes a fourth argument and stores it in a new zeroPass member. It defaults to false in the header, which keeps the callers that never set it unchanged. FileRun::Start passes wiper->Options().zeroPass through.

In the JSON, "passes" becomes Passes(method) plus the bool, so a Random run with zeros reports 2 and a DoD run reports 4. A separate "zero_pass" boolean sits beside "verified", so a reader can tell a zero-ending DoD run from some other four-pass method. In the text, the format string gains a third optional suffix, ", zeros last", placed before ", verified" and ", stopped". The arguments have to match that order exactly. Passes(method) + zeroPass is still passed to a %u, which is probably fine since the sum promotes to int or unsigned and stays small, but it is worth a glance.

I considered deriving the count from the method's pass list, but the zero pass is a run option, not a method, so it belongs next to verify. A test should check that both reports give 1 pass with no zero flag, and 2 passes with zero_pass true and the ", zeros last" text when the zero pass is set. It should also check the DoD case and the stopped-and-verified suffix order.